The preview renderer only supports trilinear interpolation. It rejects tetrahedral with a precondition failure. It also only handles whole 4-band 8-bit display images, and it always writes 255 into the fourth byte. We want tetrahedral lookups in the preview, matching LUT3D::sampleTetrahedral bit for bit, including on the AVX2 path. We also want a way to apply a table once prepared to raw pixel rows, either 3-band or 4-band, and either 8-bit, 16-bit or float. Alpha must be preserved and in-place use must be allowed. This would let other pipelines reuse the fast path and keep previews consistent with the exact lookup.

Today render builds a byte Lattice from the LUT3D and splits the image into chunks. For each chunk it calls either renderPortable or renderVector. Both kernels hard-code 4 bytes per pixel, compute trilinear weights from the lattice's per-byte fraction tables, and write kByteMax into out[3]. A precondition rejects any interpolation other than trilinear. The vector kernel samples four pixels as __m128 each, quantises them eight lanes at a time, and reorders them with a permute before a 16-byte store.

Adding tetrahedral is mostly a matter of sharing the corner choice with LUT3D::sampleTetrahedralAtPlace. That function picks its tetrahedron through the tetrahedron helper, given the fractions and the three strides. If I call the same helper with kEntryFloats, greenStride and blueStride, I get float offsets into the lattice and the same step weights. Then I evaluate origin, edge, face and far in the same order: origin plus the edge step, then the face step, then the far step. That keeps the result bit-identical. I'll pull the trilinear body out into its own inline function and template the kernels on Interpolation. The per-pixel branch then disappears, and a single dispatcher, renderBytes, picks among the four instantiations. In the vector kernel, trilinear keeps its four samplePixel calls. Tetrahedral can do two pixels per __m256 with loadu2 loads of the per-pixel corners and broadcast weights. Both paths yield the same pair of registers, so quantisation and packing stay shared.

Bands and the fourth byte are the second axis. render's display images have a fourth byte that is not alpha, so it must still become 255. The new pixel-row entry points must copy the input's fourth byte. A small enum passed down to the kernels covers that. In-place operation needs care. In the portable loop I have to read in[3] before writing out[0..2]. In the vector loop, all four pixels are sampled and the alpha bytes are blended from a fresh load of `in` before anything is stored. For 3 bands the four RGB triples come to twelve bytes. I shuffle those out of the 16-byte result and store eight bytes plus a four-byte memcpy, so nothing past the row is written. Any tail shorter than four pixels goes through renderPortable with the same bands and fourth mode.

For 16-bit and float rows, the byte lattice doesn't apply. Their fractions don't come from 256-entry tables. So those paths go one pixel at a time through LUT3D::sample with the chosen interpolation. Sixteen-bit values are converted by dividing by 65535 and re-quantised with Packing::quantized. Floats pass straight through, so NaN and out-of-range values get whatever clamping the table does. This means the prepared object has to hold a copy of the LUT3D and the interpolation alongside the Lattice. I'll make it a PreviewRenderer::Prepared returned by prepare() as a shared_ptr, so callers build it once. render itself can just construct one on the stack.

Inputs need validating: bands must be 3 or 4, and count must be non-negative. The header comment also has to change to mention tetrahedral and plural vector kernels. LUT3D needs sampleTetrahedral, and its private at-place helper should use the same tetrahedron helper.

Tests should use random tables of random sizes with entries beyond 0…1, for both interpolations, both band counts, and counts 0 through 37 so tails and empty rows are exercised. For each sample type, every pixel's output should match lut.sample followed by quantisation, or raw floats bit for bit including NaN. The fourth sample should equal the input's. In-place runs should match out-of-place ones. Every test should run on both kernels, and render should still produce opaque 255s.